When a procedure starts, the transfer phases checked for data left behind are built separately from the phases the procedure then sends. Each procedure rebuilds them itself. The phases that pass the check should be exactly the ones that get sent, built only once per run.

Right now Dispatcher::Start calls PhasesOf(procedure) only to hand the result to RefuseDataLeftBehind, and then discards it. Run(procedure) then dispatches to each procedure body, and each body calls phases_.PhasesOf again for its own procedure constant. So the phases get built twice. If building depends on any state that can shift in between, or if a body names the wrong Procedure value, the check and the send can disagree. I build the vector once in Start, check it, and move it into Run. Run stores it in a member, planned_, which the bodies index instead of rebuilding. That is simpler than caching inside PhaseBuilder, which would need its own invalidation.

Every procedure body has to switch to planned_. The bodies that copied the vector now take a const reference to the member. Run and its header comment change signature. I still need to check any other caller of Run, and how SendUnitImage finds its image (perhaps through PlannedImage). A test should confirm that the phases a procedure sends equal those passed to RefuseDataLeftBehind, and that a refusal still sends nothing.